The rung tests cover building rows of contacts and coils through the element factory. They do not cover taking a compiled rung's PLC image and decoding it back into a rung. No test checks that label, comment, rows, contacts, coils, tag ids and connecting lines come back intact. No test checks that recompiling the decoded rung gives the same image. Nothing exercises the decoder with real elements against corrupted or truncated images either. I want tests for both: a faithful round trip from the image, and a decoder that survives damaged input without crashing.

Today the element rung tests stop at the factory. One test builds a row of contacts and checks that kinds and columns read back through `CreateLadderElement`. There is no test that runs a rung through `Generate`, encodes it with `EncodeForPlc`, and hands the bytes to `DecodeFromPlc` on a fresh `CRung`. That path is how a program pulled from a PLC becomes an editable rung again. If the decoder places an element in the wrong cell, drops a line, or loses the label or comment, only a user will notice.

For the round trip I'll build a two-row rung with three tags, each given a distinct address through `SetAddress`. The rung has a normally-open contact on row 1, a normally-closed contact on row 2, and a vertical line joining them at column 2. A horizontal line runs from column 2 to column 5, where a coil sits. I set a label and a comment too, because both travel in the image. After decoding I check the label and comment, that there are two rows, and that `m_code` equals what `ResolveTagAddresses` produces from the original. That ties the decoded code to addresses rather than tag ids.

For elements I'll write a small lookup by row, column and kind that returns the disc element. It confirms both contacts and the coil exist, and that the coil carries tag id 3. The decoder has to map an address back to a tag, so a wrong lookup would show up there. I also want the gap between the junction and the coil to come back as a horizontal line whose far end is `CellLeft(5)`. Lines are reconstructed, not stored per cell, so that check is worth pinning. The strongest single assertion is recompiling the decoded rung and getting a byte-identical image. That catches any asymmetry between encoder and decoder without my listing every field.

The second need is robustness. The decoder parses bytes that may come from a device, through a link, or from a stale file. Any offset or length read from the image can point outside it. I could hand-craft a few bad images, but I'd only cover cases I already thought of. A seeded `std::mt19937` mutation loop is cheap and deterministic. Starting from a valid image, it gets past the header checks far more often than pure noise would.

Each round overwrites one to five random bytes. A third of those writes use small values, under 80, which are more likely to look like plausible counts or kinds. Every fourth round it also truncates the image to a random length, including zero. It varies the last argument of `DecodeFromPlc` among 0, 1 and 2 so the different paths behind that parameter run too. The result is ignored: failing is fine, crashing or reading out of bounds is not. Two thousand rounds should be enough, and it's worth running under a sanitizer.

Both tests call `SetLadderElementCreator` so the decoder builds real disc elements rather than placeholders. They need `<random>`, and they reuse the fixture helpers `MakeRung`, `Disc`, `PlaceVLine`, `PlaceHLine` and `AddTag`. If the decoder fails either test, the fix belongs in the decoder, not in loosened assertions.